When a cursor is placed by typing image coordinates, the image display reports the image point of the widget pixel that holds it rather than the typed point. At zooms that are not whole numbers, this point lies below the typed one, so the cursor lands on the previous pixel. A cursor placed by number should report exactly the coordinates given. Real mouse moves should behave as they do now.

Today DispA::setRealMousePos maps the data point through the view's mapper to a widget pixel and then behaves as though the mouse moved there. In ImgDispA the reported position comes from imagePointAtCursor, which converts mouse.curPos back to image space with imagePointAt. That round trip truncates to a whole widget pixel. At 2.7 or 0.3 widget pixels per image pixel the result falls below the typed value. The mouseMoved signal therefore carries a slightly smaller coordinate, and the cursor snaps to the pixel before.

I want to keep the base path, because the pixel still has to be recorded in mouse.curPos as for a real move. I'll make setRealMousePos virtual and override it in ImgDispA. The override stashes the requested point in an optional for the duration of the base call, and imagePointAtCursor returns it when set. Restoring the previous value that std::exchange saved keeps reentrant calls correct. Outside the call the optional must be empty, so later real moves report their own pixel again. A test should cover both non-integer zooms and check four things: mouseMoved carries the exact point, curPos holds the truncated pixel, placedPoint is empty afterwards, and a following real move reports its pixel's point.